Whether a shot or frame reaches the browser feed depends on each caller first checking that the web server is running. That rule lives in the agent controller's callbacks instead of the service. Shots that close while the server is stopped are dropped, yet when it starts again the first page may see a shot list that is stale or incomplete. The service should own the rule, and after a restart it should always offer the complete set of shots.

In AgentController::connect, the onSegment, onFrameThumbnail and onFrameCleared callbacks each lock the browsers weak pointer. They call publishShot, publishFrame or clearFrame only when b->isRunning() is true. The WebService methods themselves forward straight to the feed. So the rule "nothing is published while stopped" belongs to the service, but it is enforced by each caller. Any other caller can forget it. There is also a hole: shots skipped while stopped leave LiveFeed's loaded shots out of date. On restart nothing tells the feed it missed them, so the first view can show a list with gaps.

I'm moving the isRunning() check into WebService::publishShot, publishFrame and clearFrame, and dropping it from the controller. The controller then only needs the lock to succeed. WebService::start will tell the feed to forget its shots, clearing shots_, thumbnailBytes_ and loadedShoot_, so the next loadShotsIfNeeded reads them from storage again. publishView still records the view while stopped, so the first page has a snapshot. A race remains: a shot can be published just as start is running. Its guard may pass after the forget, and then the load skips it as known. That case probably deserves a look.

Tests should pin down three things. Publishing while stopped leaves the feed untouched. After a restart the shots are reloaded in full. And the controller no longer needs to consult isRunning() before publishing.